The TOML record reader keeps its own field descriptors, field iteration and message quoting. The settings parser, which reads JSON records, needs the same record descriptions. Both readers should share one set of definitions so records are described once, and TOML behaviour and messages must not change.

In this header, `Field<R, T>` pairs a key with a member pointer, and `field()` builds one. `for_each_field` uses `std::apply` to call `fn(f, i++)` for each field in order. `field_count` is the `tuple_size_v` of the cv/ref-stripped type of `RecordSpec<R>::fields`. The `.cpp` has its own `quoted`, which cuts strings longer than 48 bytes and steps back so it never splits a UTF-8 character. None of this depends on toml++, yet it sits inside `toml_record`. So the JSON settings reader would have to copy it or include a header that pulls in toml++, and that dependency does not belong on the network side.

I'll move these pieces into a shared records header and keep `using` declarations here: `field`, `Field` and `detail::for_each_field`. That way existing `RecordSpec` specialisations and callers compile unchanged, and nothing has to be renamed across the TOML code. The shared `field_count` replacement must still strip const and references, because `fields` is probably a `static constexpr` member whose `decltype` is const. The shared quoting must keep the 48-byte limit and the whole-character cut, so TOML messages read as before.

For tests, the existing TOML record tests should pass as they are, including message text. The new settings-parse cases, covering trailing whitespace only, NUL or form feed after the record, and the 128-level nesting limit, probably exercise the JSON reader that now uses these shared pieces.